Each record-grid document (photometry, DNA, multi-wavelength and the others) writes its own copy of the print-job wrapper and builds its own text export lines. The shared window base should own the print job and the per-record text lines, so subclasses only describe their report body. That keeps the documents consistent and ends the copy-paste.

Right now the base class offers a protected `printReport` that takes the report body as a callback. FrmBasic, FrmDNA and FrmMulti each override `PrintReport` with the same one-liner that forwards a lambda calling their own `PrintReportOn`. I'll make `PrintReport` a base override that hands `m_exports.print` a lambda calling `PrintReportOn`, and declare `PrintReportOn` pure virtual so every subclass has to supply the body. Then the per-document `PrintReport` overrides go away. Keeping the callback parameter would be more flexible, but every caller passes the same thing, so a virtual hook is simpler. Every subclass that used `printReport`, including any not yet looked at, has to define `PrintReportOn`, or it won't compile.

I'm also adding `recordTextLines`. It builds one line per record: the cells in the given formats, joined with `separators`, with one more cell than separators. A test should check the cell count (separators.size() + 1), that an empty record set gives no lines, and that one print job goes through `PrintReportOn`.